When the serial adapter is pulled out, the devices that sit behind it stay marked Connected in the device registry. Each one is found silent only later, one at a time, by polling. A window that is open on a bus device then learns of the loss late, and it may report it more than once. A QXT transfer that is cut off does not end cleanly either. When the line goes, every device that depended on it should be marked Disconnected at once and reported a single time. Radio transmitters, which do not use the line, should keep their state.

DeviceStruct already has disconnectDevice(id), which marks one device Disconnected and emits deviceStateChanged. Nothing handles all the line devices together, so after an unplug the registry keeps claiming connected devices until each one times out. I'm adding a method that walks m_devices and calls disconnectDevice for every entry whose devType is not Transmitter and whose state is Connected. Reusing disconnectDevice keeps one place for the state change and the signal. Filtering on Connected stops duplicate signals. It also leaves Pending entries, such as a hub port not identified yet, as they are, and since the first call leaves no entry Connected, a second call emits nothing. Transmitters are excluded because they are reached through a path rather than over the line, and pulling the adapter does not take them away.

This method only changes states. It doesn't remove entries or clear the send queue. The list keeps its five entries and pendingCount stays at 1, so a reconnect probably finds the same registry. The worker that notices the port closing has to call this method. That wiring, and the windows closing on a single "Device disconnected" message, live in the serial worker and the UI and still need a look there.

The unit test builds a registry with a bus device, a hub, a pending port under the hub, a TerminalBox, and a Transmitter with a path, plus one buffered packet. After the call it checks that the bus device, the hub and the box are Disconnected, that the radio is still Connected, that the pending port is still Pending and that there are 5 entries. It checks that exactly three state signals fired and that the queue still holds one packet. A second call must add no signals.